The fuzzer's seed corpus contains only well-formed, sensible models. Today the seed program writes a few ordinary bars (uniform, thermal, stepped, three supports) and nothing more. A file, however, can carry models that the editor would never produce: zero-length elements, nodes out of order or all on one point, zero or negative areas and moduli, NaNs and infinities in coordinates, forces, expansions and temperatures, values near the float limit, and several supports on a single node. The fuzzer should begin from such models so it reaches the reader's and solver's edge paths quickly, rather than waiting to find them by mutation.

The seed program builds a handful of named models and writes each one with zapisz_plik_modelu into the directory given on the command line. It folds every result into ok and reports at the end. All of these seeds are well-formed. When a mutating fuzzer starts from them, it rarely reaches a NaN float or a duplicated coordinate through random byte flips in the right field. Those are exactly the inputs that only a file can deliver, and the downstream code has to cope with them.

I want each odd seed to be one deliberate defect on an otherwise valid bar. The cleanest base is pret_jednorodny(4) with a small lambda that spoils a single field. A tiny helper, zmieniony, takes a plain function pointer that mutates an OpisPreta; captureless lambdas convert to that. I prefer this to writing eleven more named variables in main, which would bury the intent. The list covers these cases:
- a zero-length element, made by copying x[1] into x[2];
- a zero modulus;
- negative and zero areas;
- reversed coordinates;
- all nodes at 2.0;
- a NaN node, and an infinite area;
- a NaN force alongside NaN alp and infinite dt;
- an infinite support displacement;
- three supports piled on node 3 with zero, positive and negative values;
- moduli and areas at 3.0e38 with a huge negative force.

Because the base has four elements, the vectors have the lengths the indices assume: x and si are indexed up to 4, and e, a, alp and dt have four entries.

These seeds go out through the same zapisz_plik_modelu as the others, so they take the normal write path. It still needs a look whether zbuduj_tablice or the writer rejects or mends any of these values before they reach the bytes. If it does, the seed would silently lose its point. The files are named z_pliku_1 onward with a running counter, and each result is folded into ok the same way as before, so any failed write still ends with a non-zero exit.

Nothing else has to change for the seeds themselves. A check worth having is that every written file reads back as Odczyt::ok, or at least does not crash the reader. That way the corpus is known to reach the parser's interior instead of being refused at the header.